The chamber list's control column shows verdicts computed when the window opened. After someone accepts a new efficiency or background measurement in another window, the verdicts in the list stay stale until the window is reopened. The list should pick up such changes when it is activated again. It should not reread every chart on each activation.

Today `refreshControlColumn` reads kontrola.cfg through `control::readBaselines` and the record files of each chamber, but only when the list window is built. Nothing rereads them later, so a verdict stays as it was even after an accepted efficiency or background entry changes a record file. I want the window to refresh when it is activated. Loading every chart on each activation is wasteful, so I need a cheap way to see whether any input changed. For each chamber I put together a stamp of file size and modification time. It covers kontrola.cfg and the record file of each kind from `ControlKinds`. Record paths come from `BackgroundRecordPath` or `EfficiencyRecordPath` using the name fitted to ten characters with `cp1250::fit`, because that is how names are keyed.

A missing file gets a marker of its own, so a record file that appears later changes the stamp. A path that cannot be resolved gets a different marker. The window joins the per-row stamps and stores the result whenever it refreshes. On activation it refreshes only if the joined stamp differs. A test should pin down three things. Touching a record file or the baseline file changes the stamp. Creating a missing file changes it too. Leaving the files alone keeps it equal.